Several source and test files have lines longer than the project's line-length limit. Examples are the explanatory comments above the least-design-value tests, the assertion that checks every arrangement's support reactions, a few comments in the long-term-share and shear-line code, and the long-term share assignments in the factor code. Formatting checks flag these lines, and they are awkward to read side by side. The files should meet the limit again with no change at all in behaviour, test meaning or comment wording, so that later real changes produce clean, readable diffs.

At present the test comments for the least design values run just past the line limit. These are the uplifting single span, the "no arrangement analysed whole goes below them" case, and the single span with no live load. So does the EXPECT_LE that compares each arrangement's support reaction with LeastReactions and streams "support " << i + 1 on the same line. In the other file the comments above TakeLongTermShares and TakeShearLine overrun in the same way. So do the `straight` interpolation in TakeShearLine and the two conditional assignments of LongTermShareMoment and LongTermShareShear in TakeFactors. Nothing about them is wrong except their width. The test comments are dense with middle dots and a γ, so they are probably measured in bytes rather than visible characters, which could make them longer than they look.

The fix is purely mechanical. I rewrap each comment so that it breaks a word or two earlier, keeping every word and every number in place, including the worked arithmetic such as 0.9 · 100 - 1.1 · 400 = -350 and 270 + 0.9 · 300 · (6 - 2) / 6 = 450. For the code I let the formatter's own line-breaking decide. The streamed message moves to a continuation line. The interpolation breaks after the `=`. The two ternaries are laid out so that each condition and its branches fit, and they happen to come out in opposite styles. I could reword the comments to be shorter or pull intermediate variables out of the ternaries, but either would turn a formatting fix into a content change that reviewers must reread. Rewrapping keeps the change trivially verifiable.

The edge cases sit in the comments. When I split a line, I must not leave a line starting with something a reader could take for a minus sign or a bare operator in a way that changes the meaning of the arithmetic. A break right after "=" or "·" reads fine, but a break that separates "-" from "350" would invite confusion. I place each break so that the numbers stay legible. Blank-line structure and the `//` prefixes stay as they are, and the long-term share assignments still use LongTermShareOf with the same arguments and still fall back to areaShare.

Nothing else needs to change in logic. I should run the formatter over the whole tree, so that any other overlong lines are caught in the same pass rather than in a later surprise. Then I check that only whitespace and line breaks differ.

No new test is needed, because behaviour is untouched. The existing least-design-value tests, especially the one iterating arrangements on the inclined beam with both overhangs, must still compile and pass with identical results. A formatting check in the build would pin down that the limit now holds.